When a desk edits a starter and changes his weapon in start-number mode 1, the check that refuses the change if he already has results happens before the "Waffe geändert! Wirklich mit neuer Waffe speichern?" question. If the shot entry stores his first results while that question is open, the save still goes through. His weapon then no longer matches the results. The save should be refused with the usual "results present" error, and the old weapon should be kept.

Right now `Speichern` loads the stored starter, compares his weapon with the new one, and calls `HatErgebnisse` before asking any question. `Schreiben` later opens the write transaction. Under that lock it only checks that the start number still exists in edit mode. So there is a gap: the check runs, a dialog waits for the user, and another process can insert an `Ergebnis` row for that number in the meantime. The check has to be repeated inside the write transaction, where nothing can slip in before the update.

I reread the stored weapon with `db::Wert` on the transaction's connection instead of reusing `alt` from `Laden`, because that value may be stale as well. I limit the recheck to editing and `StartnummernModus == 1`, which is where the weapon question applies. The weapon comparison stays case-insensitive, so a change of case alone is not rejected. The message text moves into a shared `WaffeMitErgebnissen()` so both places show the same wording. I still need to check that `HatErgebnisse` queries the same connection and so sees rows committed under the lock.

The test should hook the weapon question, insert a result at that moment, answer yes, and save. It should then expect the "jedoch Ergebnisse vorhanden" message last and find the weapon still LG.